The program has no dialogs yet for managing saved profiles or for choosing the background. The code that will build them lacks two pieces. One gives every control in a dialog a font in the UI language's character set, so that labels in that language show correctly. The other limits the range of a spin control beside an edit box.

The toolkit file already has FontLike, which makes a font like a window's own font but in a given charset, and SetFontOfChildren, which hands a font to every child control. Each new dialog (profile manager, save profile, background) would repeat the same steps: take the dialog's font in CharsetOfCodePage(UiCodePage()), apply it to the children if creation worked, and keep it alive while the dialog is open. I am wrapping that in UseUiFont, which returns the UniqueFont so the dialog owns it. If FontLike fails, the dialog keeps its default font instead of getting a null font.

The background dialog probably needs numeric fields with up-down buttons. So I am adding a thin SpinButton control over UDM_SETRANGE32, which accepts full int bounds. It sits beside ProgressBar and follows the same Send pattern. A test should check that the children end up with the returned font and that both spin bounds round-trip.